Several plots cannot be shown together in separate frames. When more than one plot is selected and MODE is not Common, the plot command only reports "Plot Matrix not available" and gives up. Users need a plot matrix. It should ask for the layout, then draw small frames that share scales by row and column and page through them. From any page the user should be able to move, print, or zoom into a single frame. An HP-GL export of the matrix should write one numbered file per page. Tests are needed to pin all of this down.

Today PXDOPLOT, when it is asked to show more than one plot without Qcommon set, ends with kPlotCancel and the message "Plot Matrix not available". The existing test checks exactly that refusal. With Qcommon on, the same two plots go into one frame and the command returns kPlotLeave with Kpdev at 1. So only the separate-frames case is missing. Users selecting several plots without MODE Common simply get nothing.

The wanted behaviour starts with a layout box that says "There are 2 plot frames to display." (the count follows the selection). It asks for frames per row, then rows per page. Escape in that box cancels, which replaces the old refusal in the existing test. After that, frames are drawn on pages. A frame shares the X scale of the plot at the top of its column and the Y scale of the first plot in its row. Tick labels appear only on the left and bottom edges. Enter steps to the next page. A cursor move redraws. "p" without a hardcopy device shows "Hardcopy Print Not available. Press any key to continue..." and then redraws. For HP-GL export, a name such as "mat" becomes mat1.HGL, mat2.HGL and so on. The announcement reads "The  6 miniplot frames will be produced as  3 HPGL files.", and GGhpglfile keeps the name as given, while no bare mat.HGL is written.

Zoom is the part that feeds back into the caller. A frame picked with F10 and the cursor is drawn alone. Enter returns to its page. Escape leaves that plot as the only selection, so PXDOPLOT has to rewrite the selection array and the count. It must also load that plot's header, so pxheader().Nplot names the picked plot. I keep this inside the existing selection and count arguments rather than adding a new result channel. Callers already pass them by reference, so the narrowed selection flows back naturally.

The test fixture needs to follow. F10 has to be bound to the zoom action, so I set fkey(48) to 268. I also clear fkey(49) to -1, probably so a default binding on the neighbouring key does not get in the way; that still needs a look. The helper command() currently builds a local selection of {1, 2, 3}. That is too short for six plots, and the tests could not inspect it. So I make selection and the picked count members, size the selection to max(count, 3), and record count after the call. I also want a small_plots(n) helper that stores n plots whose points rise with k, with the last plot's Y range going to 20. That makes shared-scale errors show in the image. And I want a recording() helper that swaps in a RecordingDevice, so pages can be counted through pictures().

The edge cases to exercise are these. Count is not a multiple of the page size, and it sits alongside the 4-plot matrix with the odd Y range. Escape at the layout box should give kPlotCancel. Zoom should return to the right page before Escape; with six plots, three frames a row and default rows, the zoom test expects three pictures. Moving the cursor right and up before picking should select the lower-left frame, which is plot 4. Print without a device must not leave Qgraph set, and export must leave Qexport false and Kpdev back at 1.

The tests pin down the following. There is an image hash of the 4-plot matrix on a 1000-wide screen. Qchanged should be set, and the last plot should get a positive Ncurve, since curves are counted. For 6 plots at 2×1, there are six pictures and a kPlotLeave. Zoom leaves picked at 6 after a round trip and at 1 with selection[0] equal to 4. For the three-page HP-GL export, each file contains a PD and renders within bounds, and the final file name appears in the messages.